Several end-to-end tests that drive the client window against a running test service each build the client's environment by hand with the same five-line setup. This duplication drifts easily. The tests should share a single way of pointing the client at the harness service, and behave exactly as they do now.

Right now each test makes a TMainEnvironment field by field. It sets programFolder to the folder's "client" path plus a trailing slash, settingsPath to client/quarvel.INI, splashMilliseconds to 1, and serviceHost to the service address, a colon and the port. The sign-up test, the conversion test and a standalone main all do this. If the client gains a new setting, or the INI name changes, every copy has to be edited alike, and one missed copy breaks quietly.

I'll move this into a shared e2e helper that takes the temp folder and the service harness and returns the environment. Each test then binds it as a const. The main program holds the service through a pointer, so it passes *service. The helper must build the same values, including the trailing slash and the "host:port" form, because TmainForm probably relies on both. Each test still writes its own INI contents, so those stay per test. The existing tests pinning sign-up, fees and conversion are the check, since their behaviour must not change.